The prepared scene always traces rows four pixels at a time, so a processor with wider vector units, such as AVX2 or AVX-512, leaves them unused. Rows should be traced at the width the machine supports. The renderer, benchmarks and tests then need to follow that width.

The BareTrace benchmark walks each row in steps of 4. For each step it calls PreparedScene::TraceFour with a mask of (1u << count) - 1, where count is min(4, width - x), and it fills a four-element colours array. The number 4 is written into the loop, the array and the clamp on count. Once the prepared scene traces a whole row at a lane width it chooses, exposed as PreparedScene::RowLanes through TraceRow, these call sites must stop assuming four. If they don't, they either waste lanes or overrun the colours array.

I'll take the width from a constexpr Lanes bound to RowLanes. Lanes then sizes the stack array, the step and the clamp on count. The last chunk of a row can be short, and the mask still covers only the pixels that are there. This assumes RowLanes stays below 32, so the shift stays defined. The render path, the trace benchmark and the test helpers need the same rename. The tests should check TraceRow against the plain tracer on partial tail chunks for every method the machine makes available.